When Twitch's connection drops partway through a response, the public read path can still treat what arrived as a good answer. A 200 from Helix whose body broke off can be handed to the metadata and preview services as if it were complete, provided the fragment happens to parse as JSON. OAuth answers have the same gap. Such answers should count as unavailable, never as data. At the same time, the auth code should name its scope parameters consistently. It should also stop exposing Twitch defaults and internal tuning constants through the service's public header.

In `appRead`, after a request to Helix succeeds, the code checks only the status, `truncated` and `validJson(answer->body)` before returning the body. `truncated` covers a body cut off at `kPublicLimit`. It does not cover a body that ended early because the connection closed. The client response carries an `incomplete` flag for that case, and nothing here reads it. A short body that still parses, such as a complete outer object followed by the cut, goes through as a real Helix answer. The fix in this file is to treat `answer->incomplete` the same way as `truncated` and answer `ErrPublicResponseUnavailable`. The OAuth side gets the same rule in `parseAnswer`, which now rejects an incomplete answer with its own error. A token or validation answer that broke off then fails decoding, and `appCredential` goes through `appFailure`.

I put the check inside the non-401 branch only. A 401 is decided by its status line. An incomplete body does not change the fact that Twitch rejected the token, so clearing `appAccess_` and possibly setting `appRetryAfter_` stays correct there. For a token answer that broke off, `appFailure` sets the retry pause unless the caller's scope is done. That seems right, because a dropped connection says something about Twitch and nothing about the caller. `publicUserRead` relies on `helix()` and its `HelixAnswer.ok`. I still need to check whether `helix()` already rejects incomplete answers. If it does not, the signed-in public path keeps the same gap.

The header change removes `using namespace std::chrono_literals` and the block of default URLs, cookie names and timing constants from the public service header. That keeps the interface smaller and stops it leaking a using-directive into every includer. This file therefore includes a new `auth/internal.hpp` and declares the literals namespace itself, since it may rely on both. The constants it uses, such as `kAppRetryPause` and `kPublicLimit`, probably now live in that internal header. I need to confirm that. The OAuth file takes the same include, so every translation unit in the module has to be checked, not just this one.

The parameter rename from `ctx` to `scope` is mechanical. It matches the `core::Scope` type and the naming in the rest of the module. In `PublicRead` it collides with the local `linkedScope scope`, so that local becomes `bounded`. That name says what it is: the caller's scope tied to the service's lifetime. Every later use has to read `bounded.get()`, not the outer `scope`. Passing the outer one by mistake would compile and silently drop the service-shutdown link, so I will read that function twice.

I could have made the client fail the whole request on an incomplete body. But `net::Client` deliberately reports `truncated` and `incomplete` as flags so each caller decides what to do. The truncation policy is already chosen per request through `overflow`, so a per-caller check keeps it consistent.

Tests should pin down a few cases. A fake Helix endpoint that answers 200 with a body that parses as JSON and then closes early must make `PublicRead` return `ErrPublicResponseUnavailable`, not the body. An incomplete token answer must make `appCredential` fail and set the retry pause. An incomplete validation answer must fail the same way. A 401 with a broken body must still clear the cached credential, and the second attempt must still run. Existing tests for truncated bodies and normal 200s should keep passing unchanged.